When the periodic auto-save cannot write Data.dat, the failure is silently ignored, while the order list and notifications failures are reported. A user can believe prices are being saved when they are not. Data.dat write failures during auto-save should be reported in the same stop box as the others, and files that load could not set aside should still never be overwritten.

Right now Desk::AutoSave wraps the Data.dat step in a try/catch that swallows FileError, following SavePriceSnapshot's "nothing reported" rule. But that rule really exists to protect a file that could not be set aside. Swallowing every write error goes well beyond that. I'll let the step throw, so SaveWriter collects its error like any other. To keep the protection, I'll skip the step entirely when m_bPricesFileKept is set. Notifications need the same guard, so the writer is built by a NotificationList method that returns a no-op for the kept file. SaveWriter::Collect currently returns one newline-joined string. I'll have it return a vector of errors instead, so FinishAutoSave can pass each one through StopBoxText and give every line its own sentence, the way SaveData's messages read.

The existing test checks that an error is reported once and that the next save starts clean. I'll extend it. Replacing Data.dat with a directory should produce exactly one new stop box. That box should name the Data.dat path, contain no newline (only that one failure), and the order list should still be written. After the directory is removed, one more save should report nothing and write Data.dat with the current prices.